After a seek, a track's end is placed by counting samples from the frame the decoder restarts at. That frame index is only an estimate, especially on VBR files seeked through the table. So the played tail can be cut short or run into padding, and the next track no longer joins on sample for sample. The end should be exact after any seek.

Today `trimFrom` works out `decoded` from `frameIndex` times samples per frame. It skips up to `startTrim()`, then sets a sample limit so the track stops at `headerLength() + trim`. That limit is only right if `frameIndex` is the true index of the frame the decoder restarted at. With CBR the seek is arithmetic, so it usually holds. With VBR the index is estimated from uneven frames, so the count is off and the end lands in the wrong place. The start skip can still come from the estimate, but the end cannot. What is reliable is the end of the stream itself: the decoder's output runs `encoderPadding - kDecoderDelay` samples past the encoder's last sample. So I hold back that many sample frames and drop them when the stream ends.

This needs a new tail mode in `TrackTrim`. It buffers the last `tail` frames and releases the rest as more arrives, and `reset` has to clear the held bytes. Without a LAME header, or when the padding is no more than the delay, the tail is 0 and nothing is held. The seek-while-fetching test should cover both CBR and a VBR track whose first half is silent. It should check that the first track ends exactly and that the second one joins on.